When a settings file holds a section header with a byte-order mark in front of it (which happens when two files are joined) or with a stray control character before the "[", the reader does not treat that line as a header. The keys under it are read into the section above, and when the file is cleaned and saved they stay there for good. The user's [PROGRESS] or [FileInfo] choices are lost or land in [MAIN]. A header behind a mark or a control character should be read as the header it shows, its keys should stay in it on save, and a mark alone should not count as a bad line.

Today the document rejects a line like "\x7f[PROGRESS]" or "\uFEFF[FileInfo]" as a header. The control-byte line is reported as unused with the NotText fault. Every key after it, such as Width, is read as part of [MAIN]. When DropUnusedText cleans the text, the bad line goes away and the keys stay under [MAIN] in the saved file. The end-to-end settings test pins this down now: with a control byte before "[AUDIO]" it expects OutDir to be read as a key of [MAIN], and its comment says a cleaned line may neither become nor remove a header. That is the wrong way round for what the line plainly shows.

I want the header detection to look past a leading byte-order mark and past leading control characters before it decides whether a line is "[...]". The two are not equal. A mark in the middle of a file is an ordinary join artefact, so FirstUnusedLine should report None and no .bad copy is needed. A control byte is still damage. It keeps the NotText fault and the program still keeps a copy, but the section is honoured, and the cleaned text writes a proper "[PROGRESS]" line on its own. A mark followed by a control byte is NotText too, read as "[MetaData]". I leave a control byte after "]" as it is: that line is not a clean header, and its keys stay in [MAIN]. Only what comes before the bracket is skipped. I do not go further and strip control bytes anywhere in the line.

One edge case needs care. "\x7f[AUDIO]=]" becomes a header named "AUDIO]=", the same way "[AUDIO]=]" is read today. The existing test that every key reads back from the section it was read in lists that line among its bad lines, where it probably stood for a key line. I change that entry to "\x7f[AUDIO]=x" so it still tests a non-header line, and I cover the "=]" form in the new test instead.

The new test builds "[MAIN]", Top=1, the odd line, and then Width=2. It checks the fault, drops the unused text and reads the result back. It expects the sections MAIN plus the header's name, Width in that section and not in MAIN, Top still in MAIN, and a clean "\r\n[name]\r\n" in the written text. The settings-file test needs new cases of its own: a BOM case with no .bad copy, a control-byte case where CloseAfterConversion is kept in [PROGRESS], and the control-after-"]" case where OutDir stays in [MAIN].